The "demo" simulation bench and `tess --sim` have no BME280 environmental sensor on the I2C bus. A BME280 at 0x76 should sit on it next to the EEPROMs, the register device, the temperature sensor and the flash. Users can then scan it and read it without hardware, and the header comment for wdsim should list it.

The comment above the wdsim bench constructor lists the "demo" bench's devices: the 24C02 at 0x50, the 24C256 at 0x54, the 10-bit register device at 0x2A5, the LM75-like sensor at 0x48 and an SPI NOR flash. It says these are the devices of `tess --sim`. I am adding a Bme280 to the bench. It sits at bus form 0xEC, which is 7-bit 0x76, and starts from its default calibration. So the comment has to name the BME280 at 0x76, or it drifts from what `install_demo_bench` actually attaches. I give the 7-bit address because the comment already uses 7-bit addresses for the other devices. The "bare" entry stays as it is.

Several other places have to change with it. The bench needs its address constant and a handle in `DemoBench`. The describe() strings in both the bulk and HID simulations need a line for the sensor. The scan test expects the grid to show 76 in the 0x70 row. A test should pin down that the scan includes the device and that the describe output gives 25.0 C, 1023.55 hPa and 44.83 %RH.